Installing many small files is slower than it should be. When the producer runs out of free blocks, it gets woken every time the writing thread frees a single block, and again every time a file finishes. So it keeps trading places with the writer for each small file instead of getting on with filling blocks. I'd like the producer, once it has run dry, to stay asleep until a useful number of blocks is free again. Waiting for outcomes should likewise only wake it when every pending file is done. Throughput on large installs with lots of small files matters here.

Right now the producer sleeps on a single `producerWake` condition variable for two unrelated reasons. `NextBlock` waits for `freeBlocks` to be non-empty, and `TakeOutcomes(true)` waits for `pendingFiles` to reach zero. Both `WriteBlock` and `Report` call `notify_one` unconditionally, so every freed block and every reported file wakes the producer. With small files, the producer takes one block, blocks again almost immediately, and gets rescheduled for the next block. That means a context switch per block, and the writer and producer end up in lockstep.

I'll split the condition variable into `blockFreed` and `filesDone` so each wait has its own signal. In `NextBlock`, only when `freeBlocks` is empty do I nudge hashing and then wait until a quarter of `BLOCK_COUNT` is free, as `REFILL_COUNT`. If any block is available, it just takes one without waiting. In `WriteBlock` I read the free count under the lock and notify only when it equals `REFILL_COUNT` exactly. Blocks are returned there one at a time, so the count passes that value once per refill. I still need to check whether any other path pushes onto `freeBlocks`, for example cleanup after a failure. Such a path would skip the notification and could leave the producer hanging, so it would need the same check. `Report` now notifies `filesDone` only when `--pendingFiles` hits zero.

The threshold has to be reachable. Every block that isn't free is queued for hashing or writing, and `WriteBlock` returns it to the pool even after a write failure. So the pool should refill as long as the hashing stage is running, which is why the wake of `hashing` stays before the wait. Tests should check that a producer starved of blocks resumes and completes a run of many small files without deadlock. They should also check that `TakeOutcomes(true)` returns with every outcome once the last file reports, including after failures.